The URL opener plug-in has an option to open links that page JavaScript clicks, but turning it on does nothing, because the plug-in never supplies a page script. When the option is set, pages should get the link-click script so those links open through the system. With the option off, pages should get no script.

Right now the platform-neutral part of the URL opener only decides which addresses may go to the system. address_refusal rejects control characters, among other checks. The plug-in keeps no options of its own, and it never overrides page_scripts, so the open_js_links_on_click switch in UrlOpenerOptions has nothing to act on. I give UrlOpener a constructor that stores the options, plus an accessor for them. I implement page_scripts here once for all platforms and mark it final, so no platform subclass can drop the script. It returns the generated url_opener_link_click_script when the switch is on and an empty list otherwise.

The header needs <vector>. Platform subclasses probably need to forward the options to the base, including whatever make_url_opener builds, and that still needs a look. A test should build a concrete opener with the switch on and with it off, then check for exactly one script in the first case and none in the second.